The scanner groups a folder's smaller children into a single "+ N more" entry. That entry carries a path, so today the session acts on it as if it were a real item. It can be queued, trashed from focus, or zipped and trashed. If a real file happens to sit at that path, it gets moved to the Trash by mistake. Every action handed this entry should refuse it and leave the disk untouched.

The remainder entry is a DiskNode like any other, and it has a path. addToQueue checks only ref.isValid() and a duplicate path. trashFocused falls back from focused_ to currentNode() and checks only for null and for critical paths. zipThenTrashNodes walks every node it is given. So the "+ N more" entry flows into moves that act on its path, and a real file at that path would be taken. I want each entry point to drop it using the existing isRemainder check, rather than trying to give the entry an impossible path in the scanner. A path-based guard would fail in exactly the case where a real file shares the path. In trashFocused I return when the target is a remainder instead of falling back to the folder, because falling back would move far more than the user pointed at. In zipThenTrashNodes I filter remainders out before the critical-path loop, so a list holding only the remainder ends up empty.

Selection needs the same guard. selectNodeList and toggleSelect should skip the entry, and focus should go to the last real node that was selected. The test should place a real file at the entry's path and confirm each of these things. Queuing the entry leaves the queue empty. A mixed selection keeps only the real node. Zip-then-trash produces no save suggestions. Trashing while the entry is focused leaves the file, and the parent folder, in place.